After a Site's first build, every day of every month gets its own cache, and reading the figures afterwards starts Analog once per cache. With many days that is one Analog start per day, and the overview takes a long time to fill in. I'd like days of the same month that all need reading to be read together in a single Analog run once there are enough of them. A few days should still be read one by one, as each is built. Stored figures must stay correct: a day read again is never counted twice, and a month's cache still gives its month.

Right now FigureReader::next takes the first job in m_jobs. If the job's content is unchanged, it only saves the source. Otherwise it writes a configuration of "LOGFILE none" and one CACHEFILE line, runs Analog, and in cacheRead turns the output into CacheFigures through figuresOf. For a month's cache that is output.days plus output.total. For a day's cache it is a single DayFigures built from output.total, hosts included. saveCacheFigures then deletes day_figures between the period's first and last day and writes the one cache's source. The cost is one process per cache, and after a first build that means one per day of the covered years.

Analog accepts several CACHEFILE lines, so I want one run over many day caches of one month. I see two ways to do it. I could batch every job in the queue, but a single day's total is the only place its distinct hosts come from, and a merged run loses that. So I keep single reads for a month's cache, for sameContent jobs, and for days that have few siblings. Only when at least kDaysReadTogether unchanged day jobs of the same year and month are waiting does a new takeNextRead pull them all out of m_jobs into m_reading and read them together. In that case their days come from output.days, and the per-day hosts are knowingly left unknown. m_reading replaces the old rule that "the first job is the one running", because a read is now a list.

CacheFigures can no longer name a single cache, so it becomes a list of (file name, source) pairs plus covered, the days the caches hold. figuresOf fills covered from each job's PeriodBounds. For a multi-day read it keeps only the output days that are in covered. Analog's daily report over the merged caches should only contain those days, but filtering guards against stray dates. saveCacheFigures drops its first and last parameters, deletes day_figures day by day over covered, and writes each source. An empty covered becomes a harmless true. Callers such as the bench seeding must fill covered for the whole month and still add only the days before today to days.

SiteUpdate feeds the reader during the build. If it keeps adding every built day at once, the queue never holds enough siblings to group. So buildPeriods counts the day periods per month, and the periodFinished handler adds a day only when its month has fewer than kDaysReadTogether days being built. The larger months are left for the reader to pick up afterwards, probably through figureJobs. That path still needs a check that it really queues them.

There are some edge cases. Grouping pulls later jobs of the month ahead of jobs queued between them, which is fine because each read replaces only its own days. The parse month and the error messages use the first job's period, so for a grouped read a failure names the first day rather than the whole group. A day job whose content is unchanged stays out of any group, and the sameContent branch in next only ever sees single reads.

Tests should cover several things. figuresOf over several day jobs should give one source per cache, covered as the union of days, days filtered to covered, and no month. A single day read should keep its hosts and add nothing when there are no requests. A month read should keep output.days and the total. takeNextRead should leave three same-month days single and group four, and should skip sameContent jobs and jobs from other months. saveCacheFigures should replace only the covered days.